When a script runs the command-line uploader with --port, --speed or --device, those choices are written back to the settings at the end of the run, as if the user had picked them in the camera-not-found dialog. One-off options from a script therefore silently become the next run's defaults. That includes runs that never reached a camera. They should apply to the run they are given to and leave the stored "Port" and "Speed" untouched. Also, when a fixed port holds no camera, the error should say that only that port was tried and how to search every port.

Right now the CLI treats --port and --speed like the dialog's choices. Each one replaces the stored choice for the run and is written back at the end, so it also holds for the runs after. The tests say so plainly. One test expects Stored("Port") to be 1 and Stored("Speed") to be 57600 after probing with those values. The fixed-port failure test expects 3 and 19200 to be stored even though no camera answered. In the program-level tests, a plain --device probe leaves "Port=1073741824" and an automatic speed in the settings file. That is the wrong default for a scripting tool: a script aiming at one port quietly changes what the next interactive run uses.

The cause is the write-back at the end of the run. It writes "Port" and "Speed" back whatever the run was given. I want a run given any of --port, --speed or --device to write neither key back. The simpler-looking alternative is to write back only the option that was not given, but that still changes the stored state in a way the user never asked for. Skipping the write-back altogether for such runs is easier to reason about. The one option not given still starts from its stored value. Other stored data, such as "Camera", is still recorded, as the program test with Camera=82 expects.

I'm folding the two port/speed tests into one table-driven test. Before each case it stores SETTING_AUTO | 2 for the port and 57600 for the speed. It covers four cases: both options fixed; the port left alone with the speed set to auto; the port set to auto with the speed left alone; and a fixed port with no camera behind it. The cases expect "Port: COM3\nSpeed: 230400\n" when only the speed is set to auto, and "Speed: 57600" when only the port is set to auto. Every case must leave both stored values as they were, including the failing one. A small Contains helper keeps these checks readable. On failure, the two stored-value checks print the shown text so I can tell which case broke.

The fixed-port failure needs a better message. When --port pins the port and no camera answers, err should say that only that port was tried, e.g. "Only COM4 ... was tried: the port is fixed by --port. --port auto searches every port". The other ports must still never be opened; the test keeps checking that PC>CAM is never logged. The ports listing gets the same hint, "--port auto searches them all". The program tests assert that "Port=" does not appear in the settings after --port/--speed or --device runs, and that "Speed=" does not appear after the --port/--speed run.

Other outputs move with this. The probe JSON now ends with a "holders" array, empty in the emulator test. So the expected string in JsonOutputOfProbeAndAbout gains "holders":[]. MakeProgramFile now takes a note field. The designated initializer in the list-JSON test names .note = "" so the field list stays complete.

The class comment for the run has to say that --port, --speed and --device are for this run only. It should also explain why: a script's one-off port must not become the next run's. Otherwise the header still describes the old dialog-like persistence.